When a table is scrolled sideways, item cells, header sections and rich-text cells each decide on their own which end of a cut-off text to elide. The same goes for how the whole-text tooltip is built. They should all behave the same way, so a fix in one place reaches all of them.

Today `keepInView` checks whether the view's left edge hides the cell's start while its end stays in view. It picks `Qt::ElideLeft` in that case and `Qt::ElideRight` otherwise, then intersects the rect with the viewport. The header's `fittedLabel` repeats the same test for both orientations, and the tooltip text is assembled twice. I want one shared helper that clips a rect along an orientation and returns the elide mode. The header and the delegate then call it, and a second helper builds the tooltip.

The shared helper only clips along one axis, so I still need the vertical clip for a row cut by the view's bottom edge. I take it by intersecting with `shown` afterwards. A cell wholly outside the view horizontally ends up with a non-positive width after clipping, because left passes right. In that case I set `option.rect` to an empty `QRect` rather than a malformed one. Tests should cover these cases:
- A cell scrolled past its start gets `ElideLeft` and a left edge at the viewport.
- A cell overhanging both sides gets `ElideRight`.
- A bottom-cut row keeps only its visible height.
- An off-screen cell yields an empty rect.